When startup or runtime misbehaves on a player's machine, there is no way to get progress messages out of the engine, and the engine does not keep the graphics version of its GPU presenter anywhere scripts or diagnostics can read it. Players should be able to opt into progress output, and that version should be recorded.

ProcessState currently holds facts about the host: the OS version code, processor and worker counts, and the desktop width, height and bit depth. Nothing records which graphics API version the GPU presenter got. I am adding an integer for it that holds the presenter's OpenGL major version and stays 0 when there is no presenter. That gives a clear default for software or headless runs. The name directx_version is odd for an OpenGL value, and it is unclear why it has that name. It is probably kept so that it matches an existing query name. I still need to check that before relying on it. Presenter setup has to write this field once the context exists.

For the progress texts, Engine already owns one state struct per subsystem, such as the menu bar, the image set and the save records. I am placing the trace beside them so it lives as long as the engine, rather than making it a global. It must produce nothing unless the player has asked for it. The setting that turns it on and the places that write progress still need wiring elsewhere. Tests should check that the version reads 0 without a presenter and that the trace stays silent when it is not requested.